When a TIFF file opens but the constructor then rejects it (unsupported layout, bad tags, and so on), the open libtiff handle is never closed, because the destructor does not run when the constructor throws. Failed opens should release the handle so rejected inputs do not leak.

Right now the constructor calls TIFFOpen straight into the raw tif_ pointer, and ~TiffInput closes it with TIFFClose. The constructor has several checks after opening that call fail, which probably throws. If a throw happens after TIFFOpen succeeded, the object was never fully built, so its destructor never runs and the TIFF handle leaks. A try/catch around the checks would work but is easy to break when someone adds a new check. I would rather make ownership automatic: a std::unique_ptr member with a small deleter that calls TIFFClose. Member destructors do run during constructor unwinding, so the handle gets closed either way.

I keep tif_ as a non-owning alias so the rest of the code needs no edits. handle_ is declared before tif_, and the header needs <memory>. The hand-written destructor goes away. The deleter is not called when TIFFOpen returns null, because unique_ptr skips the deleter for a null pointer, so the existing null check and its error message still behave as before. The class remains non-copyable. A test should open a TIFF that is readable but rejected, confirm the exception, and check under a leak checker that no handle is left open. It should also check that normal destruction still closes the file.